Every time the editor hands the renderer a new buffer text, the whole document is written out and reloaded. For a small edit, such as one table cell changing, this is wasteful and disruptive: the view jumps, scripts on the page start over, and any state they held is lost. Callers that know their new text differs from what is shown in one element only should be able to have just that element updated, with the view staying where it is. The load must still end with exactly one loadFinished. Whenever the shortcut cannot apply, the full text should load as before.

Today a buffer load always goes through document.write and a fresh navigation. The renderer already remembers which buffer text and base directory it shows, in shownBuffer, and ShowsBuffer answers from it. That bookkeeping is loose, though. setBusy(true) clears shownBuffer, whether or not busy actually turns on. finish() sets it only when no load is queued. So when a load follows another load, the second one never learns what the first left on screen. A shortcut that depends on knowing exactly what is shown needs that to be precise.

The plan is a new entry point, LoadChangedBuffer, that takes the new text, the base directory, the text the caller believes is shown, and an ElementChange: a selector, an optional enclosing selector, and the new outer markup. It queues an ordinary Buffer load that also carries the change and shownText. When its turn comes in start(), it may take the shortcut, but only if shownBuffer equals the pair of shownText and baseDirectory. In that case I run a small script in ApplicationWorld that replaces the element's outerHTML, and on success I finish(true) with the page's own URL. Otherwise the normal write path runs. I want the caller to vouch that the text really is shownText with that element replaced. Diffing DOM against text inside the renderer is far beyond what this needs, and the caller knows what it changed.

The script refuses rather than guesses. It returns false if the selector does not match exactly one element, if closest() on the enclosing selector finds nothing, or if the element has no parent (the root cannot take outerHTML). On false the callback calls start() again. Because start() has already taken the change out of the load and cleared shownBuffer, the second pass falls through to the full write. That gives one loadFinished either way. The callback also has to bail out if the renderer is being destroyed or current is gone.

The bookkeeping moves accordingly. start() clears shownBuffer for every load it begins, since whatever this load shows is no longer that text. This replaces the reset in setBusy. finish() sets shownBuffer before the queued check, so a queued changed-buffer load compares against what is really on screen. The page can also start navigating by itself, through a link or a script. loadingChanged used to lose the shown text through setBusy, and now it explicitly stashes it in bufferBefore and clears shownBuffer. If that navigation is refused and dropped with nothing queued, dropRefusedStart puts the stashed value back, because the document never left. When something is queued, I leave it cleared. That is conservative and only costs the shortcut.

I still need to check that finish() derives the recorded buffer from the load's text, so that ShowsBuffer reports the new text after an in-place change. I also need to check that finish() does nothing on the in-place path that moves the scroll position.

The test should load a tall page with a table, scroll to 200, and set a marker on window. Then it issues a change that turns one td into a th with an entity in it. In every case it should assert the resulting outerHTML, exactly one loadFinished (two when another load was already pending), ShowsBuffer for the changed text, and that the address is still the directory URL. Only when the shown text matches and the selector is unique should the marker survive and the position stay at 200. A different shown text, a missing element and a selector matching several cells should all fall back to a full reload, and a load already under way should reload the page before the change goes in.